In the two trigonometry exercises "lecture" (reading a value off the quarter-circle graph) and "calculatrice" (getting a rounded value with the calculator), the two-line instruction is currently laid out as two separate statement lines, while the frame around it is declared on its own in the exercise description. The frame and the text are never sized against each other. The second line can be tall, for example when the angle variant writes its ratio as a fraction. In that case the instruction can crowd or spill past its frame. The frame should always enclose the whole instruction cleanly, for every variant.

Today `poserLecture` and `poserCalculatrice` each write the fixed opening sentence with `ajouterLigneEnonce` at height 2. Each then writes a second line inside its variant branch, at height 3 for lecture and 3.5 for the calculator. The `cadreMesure` frame is attached separately through the `.cadre` field of the `Texercice` descriptors `lecture` and `calculatrice`. So the frame is a fixed declaration that knows nothing about the lines it is supposed to contain.

That split is probably the root of the problem. In the calculator exercise the angle variants (variante above 3) put a `$F n;d;` fraction in the second line, and a fraction rises above and drops below a normal text line. Elsewhere in the project, layouts are being moved from guessed sizes to measured ones: triangle labels are placed from the drawn text, legend boxes widen to the measured angle text, and stacked fractions are checked not to touch. This instruction should follow the same rule. The frame has to be drawn from the lines it holds, not declared beside them.

I plan to hand the frame and the lines over together, in one call. `lignestexte.h` already offers `LigneTexte` and the line writers, and I expect it to offer a consigne writer that takes a frame kind and an array of lines. Each branch then only builds the variable second sentence into a local `question` string, and its other work stays where it is: expected answer, precision, and solution texts. After the branch I assemble the two lines with their heights, keeping 2 and 3 for lecture and 2 and 3.5 for the calculator, and pass them with `cadreMesure`. Then I drop `.cadre` from both descriptors so the frame is not drawn twice. The alternative would be to keep `.cadre` and tweak the line heights until things happen to fit. That would be another hand-tuned guess that breaks on the next long variant, so I reject it.

Some details need care. The array stores `question.c_str()`, so `question` must stay alive and unchanged until the write call. That holds, since the call follows right after the array in the same scope. Both branches of each function assign `question`, so the second line is never empty. In `poserLecture` the consigne now has to be written before `quartDeCercle` and `figureQuartDeCercleLecture`, just as the old lines were. In `poserCalculatrice` it still comes after `afficherCalculatrice`. Whether that ordering changes which objects overlap in the display list still needs a look.

Two things elsewhere also need checking. First, whether anything other than the statement's drawing read `Texercice::cadre` for these two exercises, such as the solution pane or a catalogue of frames. Second, whether the consigne writer draws `cadreMesure` with the same look that the descriptor field produced. If other exercises in this chapter also pair `cadreMesure` with hand-placed lines, they probably deserve the same treatment later, but I leave them for now.

A test should render both exercises for every variant: lecture variants 3 and below and above 3, and calculator variants 3 and below and above 3, with the fraction. It should check that the painted ink of both instruction lines lies inside the frame, and that the two lines do not touch each other, with at least one blank pixel between them. The calculator's fraction line is the case most worth pinning down.